A library folder that a new mount now holds, such as a separate /home created after the library was set up, is treated as lying on the wrong file system. The user's library is then reported missing even though the folder is right there. The library should follow its folder onto the new mount. If that mount is gone again, the old folder left on the disk below must still count as missing.

Today isOnRecordedFileSystem accepts a folder whose holding mount sits at the recorded mount point and carries the recorded UUID. A UUID that cannot be read, or a different UUID where the folder itself is there, proves nothing either way. When a user later mounts a separate /home over the old place, the folder is held by a mount at a different point, so the check fails and the library looks lost. On the manager side, recordLibraryFileSystemOnce writes a record only when none exists, so it never catches up with the new mount. The fix is to let a folder held by another mount count where the folder stands there and the recorded file system is still mounted where it was. I also rename the recorder to recordLibraryFileSystem and have it re-record when the recorded mount point differs from the current one.

I'm not simply dropping the mount-point comparison. An unmounted drive leaves its empty mount point to the disk below, and that must still read as missing. For the same reason isContentFolderMissing should report missing when the folder is not on an available drive, rather than creating the folder there. The test should bind-mount a copied library over its old place and expect the drive to be there. After a lazy unmount, the old folder still exists on the disk below, and the test should expect the drive to be missing. The header comment needs rewording to match.